The XML scanner is currently one class whose declaration carries everything it uses internally: the open-element stack, the scan position and mark, the root count, the ok flag and all the Scan… helpers. Every file that includes it sees and depends on that state, even though callers only ever use two static entry points, scanning a text into an element index and finding an attribute in a start tag. I want the public interface to be just those two functions, called as XmlScanner::Scan and XmlScanner::FindAttribute with XmlScanner::SAttribute. The internals should stay private to the scanner's source file, and scanning and attribute results must not change.

Right now CXmlScanner does two jobs at once. Its static Scan builds a scanner object over the text and the CElemStore and calls Run. Its static FindAttribute is a stateless lookup in one start tag. The object's members are private: m_text, m_elems, m_aOpen, m_nPos, m_nMark, m_nRoots, m_bOk, plus ScanMarkup, ScanEndTag, ScanCommentCdataOrDoctype, ScanProcessingInstruction, ScanStartTag, NameEnd, StartTagEnd, DoctypeEnd, MatchingDepth, OpenElement, EndUnended, GiveText, Malformed, Unclosed and Name. Because they are declared in the class, they probably sit in the header that CXmlDoc's files include. Any change to how the scan works then means touching that header and rebuilding its includers, even though no caller can reach any of it.

The fix I have in mind splits the two concerns. The per-scan state goes into a class in the source file's anonymous namespace. I'll call it CScanner. It keeps every member and helper with the same body, and only the qualifier changes from CXmlScanner:: to CScanner::. Its constructor takes the text and the element store, and it has one public method, Run. The public side becomes namespace XmlScanner with free functions Scan and FindAttribute. Scan only constructs a CScanner and returns Run(). FindAttribute keeps its body and loses the class qualifier. The header can then shrink to SAttribute and those two declarations.

I could have kept CXmlScanner as a class and just moved the helpers into a private implementation pointer, or kept a class with only static members. A namespace fits better. Nothing public holds state, and FindAttribute never needed an object. A pimpl would add an allocation and an indirection per parse for no gain. An anonymous-namespace class keeps internal linkage, so CScanner's name can't collide with anything elsewhere in the program.

Since m_aOpen is a std::vector now declared in the .cpp, that file needs its own #include <vector>. The header probably included it before for the class member. Whether the header still needs it once the class is gone still needs a look. The callers have to change to match. CXmlDoc::GetAttribute and CXmlDoc::SetAttribute use CXmlScanner::SAttribute and CXmlScanner::FindAttribute, and CXmlDoc::Parse calls CXmlScanner::Scan. All of these become the XmlScanner:: spellings. I also need to search the project for any other use of CXmlScanner, including tests, and update the header declarations themselves. SAttribute moves into the namespace with its fields unchanged: bHasValue, nValueOff and nValueLen are what the callers read.

Behaviour should not move at all. Run still resets the store first and returns m_bOk && m_nRoots == 1. Malformed still clears the flag and resumes at the given position. Unclosed still stops the scan. GiveText still sends text to the head of the innermost open element while it has no children, and otherwise to the tail of its last child. The one thing to watch is that the anonymous namespace now encloses the class and its out-of-line definitions. It has to close before namespace XmlScanner opens, so that Scan and FindAttribute get external linkage and the callers can link against them.

For tests, the existing scanner and document tests should pass unchanged, apart from the renamed calls. They should cover a well-formed single-root document, two roots reported as not well-formed, an unclosed comment or start tag stopping the scan, and an end tag closing unended inner elements. FindAttribute should be checked for a quoted value, an attribute without a value, and a missing name. It is also worth a build check that nothing outside the scanner's source file refers to the old class name.